Two gaps in the document window. First, a window cannot refuse a typed document number. Once the user leaves the number field, the document is looked up and loaded straight away, with no chance for the window to reject the number and keep the user on the field. Second, when the window focuses the control that belongs to a column, it does not find lookup fields or combo boxes bound to that column. These fields, such as the vendor on an order, should be reachable too.

Today NumberExit guards against re-entry, clears m_pending, reads the typed number from the header and calls m_document->load with it. Nothing between reading and loading lets the concrete window object. I plan to add an optional callback member, canLeaveNumber, that receives the typed text. It is consulted before m_inNumberExit is set and before m_pending is cleared. If it refuses, focus goes back to m_number when that exists and the method returns. The number then stays pending and nothing loads. For this to work, the read of typed has to move above the check. The member also needs declaring in the header, probably as a std::function so that callers can leave it empty. Setting focus back onto the number field should not fire another exit, but I will confirm that no loop follows from it.

controlOf currently finds DbEdit widgets by field and then falls back to objectName. Lookup editors and DbComboBox widgets whose objectName is not the column slip through, so validation messages cannot focus them. I will add two loops that match ui::LookupEdit and ui::DbComboBox on field(), using the same visible and enabled test. They go before the objectName fallback, which means a name match elsewhere cannot win. This needs the LookupEdit include. Tests should check two things. A refused number keeps focus on the number field and loads nothing. controlOf returns the vendor lookup widget for its column.